Legacy BIFF8 workbooks (.xls) that contain ordinary inserted pictures cannot be opened today. Any drawing object on a sheet is refused as "pictures, charts or other drawing objects", even a plain PNG or JPEG logo. Such workbooks should load with their PNG and JPEG pictures kept in the model, anchored at the right cell, at the size the application shows, and sharing one image when several sheets show the same picture. Saving again should then keep them. Charts, other shapes and pictures in other formats should still be refused with a clear message naming the sheet.

Today every OBJ record in a sheet falls through to the same refusal as ImData and TxO. The comment above it says a drawing layer with no OBJ holds nothing, so MsoDrawing records alone cause no harm. The drawing group in the globals is probably skipped as well. The result is that a BIFF8 file with even one picture fails to load. The pieces I need are already in the file format. The workbook's drawing group holds a picture store of the image bytes. Each sheet's MsoDrawing records hold OfficeArt shapes that refer to store entries and carry a cell-to-cell anchor. Each drawing object also has an OBJ record whose kind tells me whether it is a picture.

First I need a reader for OfficeArt's generic record header: a version nibble, an instance, a type and a 32-bit length. It should refuse any record that runs past what is left, so a bad length becomes a "damaged" error and never reads out of bounds. The drawing data, and a PNG in particular, easily runs past one record into CONTINUE records. TBody therefore needs a way to return all remaining bytes across parts. I build that on the existing records.Continued.

For the store, I expect one F000 container, find the F001 store in it, and read its F007 entries. Each entry has 36 fixed bytes, a name whose length sits at byte 33, and then the picture record. Only F01E (PNG) and F01D (JPEG) become model images, through the existing package picture reader. The bytes to skip are one 16-byte id, or two for odd instances, plus a tag byte. A parse error from that reader turns into Damaged. Other entries still hold a 0 slot, so the 1-based store index that shapes use stays aligned.

Each sheet's drawing bytes are collected until EOF and placed there, because the OBJ records come between the drawing records. I walk containers breadth-first, with a depth cap of 8 as a guard against deep nesting. In each F004 shape I read the shape type from F00A and the picture property 0x104 from F00B, and I take an F010 anchor if it has at least 18 bytes. A group or the sheet's top shape without an anchor is skipped. Anything that is not a type-75 frame with a valid PNG or JPEG store entry is refused. As a cross-check, the number of pictures placed must equal the number of OBJ records of kind 8. OBJ records of other kinds, or in versions before BIFF8, are still refused.

The model wants pixel sizes, so I turn the anchor back into them. Column widths default to 8.43 characters and become round(width·7+5) pixels. Row heights default to 15 points and become round(height·96/72) pixels. Hidden columns and rows count as zero. The offset into the last cell is in 1/1024 of its width and 1/256 of its height, and I round it up so the same anchor is written back. Columns are capped at 255 and offsets at their units, and the result is clamped to between 1 and 2^24 pixels. FDrawing and the picture count must be reset at the start of each substream. The record ids for MsoDrawing and MsoDrawingGroup, and TPlacedPicture and AddImage in the model, still need a look to confirm they exist as I expect.

A test should save a real BIFF8 file with the same picture on two sheets, one large enough to cross a CONTINUE record. Loading it should give one image, the right row, column and 100x40 size, and an unchanged result after saving again. The refusal cases should keep charts and non-picture objects rejected.